The resource test file describes every bundled image in a table whose row type is called `ImageSpec`, and its loop variables are called `objSpec`. The name suggests a specification that images are generated from or must be made to meet. In fact each row only records what the shipped file already is: its path, format, size, alpha channel, frame count and frame delay. I want the type and its loop variables to have a name that says they are recorded facts about the files. The tests must check exactly what they check now, so readers and future edits are not misled.

The test file defines a small struct in an anonymous namespace. Its fields are `szPath`, `szFormat`, `nWidth`, `nHeight`, `bAlpha`, `nFrames` and `nFrameMs`, and `nFrameMs` is set for animations only. The constant table `kImages` fills it with rows such as the Kestrel, pc and NIC PNGs at 128 by 128 with alpha. Three tests walk that table. `EachHasItsFormatSizeAndChannels` checks the reader format, the size, the PNG IHDR bytes and the alpha channel, and checks the GIF89a header for the rest. `AnimationsRepeatWithTheirFramesAndDelays` checks the frame count, the endless loop and the per-frame delays, and checks that consecutive frames differ. `HoldsExactlyItsFilesUncompressed` builds the expected listing of `:CKestrel/images` from the row paths.

The trouble is purely the name. `ImageSpec` and `objSpec` read as if the rows were a spec, something the images are produced from or something a designer has to satisfy. They are really a record of what is already in the resource bundle, and the tests assert that the bundle still matches that record. Someone editing the table with the wrong idea could think they are changing requirements, not updating recorded facts after replacing an image. A name built on "facts" states the table's role directly, so I will rename the type to `ImageFacts` and every loop variable from `objSpec` to `objFacts`.

I considered adding a comment above the struct and leaving the name alone. The name shows up at every loop header, though, and inside the loops at every field access. A comment at the definition would not travel with it. I also considered renaming only the type or only the variables. That would leave the two halves saying different things, which is worse than either choice alone. The field names already describe their contents well, so they stay as they are. `kImages` is neutral enough to keep, and so is the standalone `kCatalogue` path.

Every use needs to change together. That covers the struct definition, the declared element type of `kImages`, the two range-for loops in the images tests, and the two loops in the collection test. In the latter, one loop gathers file names via `section('/', -1)` and the other appends full paths to `lstAll` alongside the catalogue. Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename should therefore be self-contained. I still want a project-wide search for `ImageSpec` to be sure no other test reuses the spelling in a way that could cause confusion, for example in a shared header.

Nothing about behaviour moves. The IHDR offsets, the colour-type check of 6 or 2 depending on `bAlpha`, the `loopCount` of -1, and the wrap-around `i % nFrames` comparison of consecutive frames all stay identical. So does the `SCOPED_TRACE` on each path. The only risk is a missed occurrence, and the compiler would catch that at once since the old identifier would no longer exist.

No new test is called for. What needs pinning down is that the three existing tests still compile and report exactly the same results as before, with the same failure traces keyed on each image path. A clean build followed by a run of the resource test suite, with every case passing as it did, confirms the rename changed words and nothing else.